Many test classes each carry their own copy of the same helper. It gathers the texts of messages shown to the operator through the scripted UI seam. Several fixtures also have their own SQL row-count helper. The copies drift and clutter the tests. Each class should keep its helpers but get the behaviour from one shared place.

In this billing test, messages() walks w->user->shown() and keeps the text of every entry whose kind is ui::ScriptedSeam::Kind::Message. The same loop is repeated almost word for word in the RptFoot, customer invoice, micro-billing and SMTP/report tests, and in the lab fixtures. One fixture even exposes a static messages(seam) overload that another test calls directly. The count(sql) helpers repeat the same way, each a scalar query cast to int. Nothing is broken. The trouble is duplication: a change to what counts as a "message" would have to be made in many places.

I'll put shared free functions, messages(seam) and count(db, sql, params), in a common test-support header. Each class keeps a one-line messages() that forwards to the shared one, with *w->user here, so the call sites do not change. The static overload in the fixture goes away, so its callers must switch to the shared function. Behaviour should stay identical: same filter on Message only, same order. The existing assertions on message lists are the check.